The smart render path accepts whatever downsample and pixel-aspect ratios the host passes. A zero or negative value is meaningless, and the render then computes infinite or NaN positions. Such input should be rejected with an error before any rendering happens.

RenderSmart currently switches on env.PixelFormat() and dispatches to RenderThisSmart for the matching pixel type. It never checks in_data's downsample_x, downsample_y or pixel_aspect_ratio. Each of these is a num/den PF_RationalScale. If either part is zero or negative, the scaling the render does probably divides by zero or flips sign, and every computed position comes out inf or NaN. I want one guard at the entry point, not checks scattered through the templated render. That way it covers every pixel format at once. A small helper, PositiveRatio, next to IsEmpty keeps the condition readable. It requires num > 0 and den > 0, so a negative over negative ratio, which is mathematically positive, is still rejected. That is deliberate.

On failure I return PF_Err_BAD_CALLBACK_PARAM, as the host supplied bad parameters. A test should cover a zero numerator, a zero denominator and a negative value on each of the three scales, and check that each one returns that error without rendering. Valid 1/1 and 1/2 scales should render as before.